When the serial ledger refuses something, such as a pool bound to another identity, a pool that is used up, a serial already finished or held by another attempt, or a settle on a number that is not in the pool, its message comes out in whatever language the program is running in. That text ends up in the history and in machine-readable results, so the records get a mix of languages and scripts cannot match on them. These refusals should be recorded in English, like the other history problems, and translated only where a person reads them.

Today the ledger file defines its own small `tr()` in an anonymous namespace. It forwards to `QCoreApplication::translate("SerialLedger", …)`. Every refusal worded in this file goes through it, and `refuse()` returns that text as the problem string: the identity mismatch in `openPool` and `peek`, the "used up" message, the "taken meanwhile", "already finished" and "being written to" messages in `claim`, and the three messages in `settle`. So the wording is fixed in the UI language at the moment the problem is made. Everything downstream then carries translated text, including whatever stores or reports these strings. The store's own failures are different. `failure()` and the SQLite preparation messages build plain English. The schema checks are mixed. The history as a whole is inconsistent, and a German operator's refusals read differently in the records from an English operator's.

The cause is where translation happens. It happens when the message is made, not when it is shown. What I want is the split the rest of the program is moving to: problems are made in English with `CoreText::english`, and they are passed through `CoreText::shown` only where a person sees them. The CLI's `refuse` and the history tool's `failed()` are such points. So in this file I drop the local `tr()` and the `QCoreApplication` include, include `platform/CoreText.h`, and word each refusal with `CoreText::english`, keeping the `.arg(...)` substitutions as they are. I could simply switch to `QStringLiteral`, as `HistoryStore` did before. But then the text would never reach the translation catalogue, and the person at the screen would lose their language. I could also keep `tr()` and undo it at display time, but there is no reliable way back from a translated string to its source. Marking the source as English and translating late keeps both audiences served.

One case needs a closer look. In `claim`, the "taken meanwhile" text is built into `meanwhile` before the query result is known and is presumably given its arguments later. That is fine as long as `CoreText::english` returns an ordinary string that `.arg` works on. Still, I need to check how `shown` finds the translation once the placeholders have been filled. The same question applies to every message here but one, because all the others are substituted before being returned. If `shown` matches on the finished text, messages with arguments may not translate. Whatever `CoreText` does for the existing callers, these will behave the same way.

The wording of the messages stays exactly as it was, so anything already matching on the English text keeps working. Only the language in non-English runs changes. The `m_refused` flag and the `refuse()` path are untouched, so callers still tell refusals from store failures the same way.

Beyond this file, the callers that show a ledger problem to a person need to run it through `CoreText::shown`. The CLI's `refuse` and the history tool's `failed()` already do this. Any GUI path that displays ledger refusals still needs a look. The `SerialLedger` context in the translation files loses its entries, so the catalogues should be regenerated and the existing translations carried over to wherever the extraction tool files the `CoreText::english` strings.

A test should install a non-English language and provoke a refusal, for instance claiming a serial that is already used, or settling one that is not in the pool. It should check that the returned problem string and the recorded result hold the English text with the values substituted. It should also check that the text shown to the user comes through `shown`, translated where a translation exists. A second case should cover the pool identity mismatch from both `openPool` and `peek`, since the same message is made in two places.